Closing the CAD designer with Cancel, the window's close box, or OK on an empty part list silently throws away every point, line, part and program line drawn so far. When there is unsaved work, the designer should ask before discarding it. Only a deliberate click on a discard button should lose minutes of drawing.

Today windowCAD_cb hides the window on FL_CLOSE with no check. btn_cancel_cb calls hide() directly, which deletes the widgets and the text buffer. btn_ok_cb with an empty parts list hides first and only then beeps. All three drop the lists and the program text without warning. I want one member function that every exit goes through rather than three separate prompts. It reads the program from textbuf, letting the null-text case become an empty string, and passes it with lists to the existing cad_unsaved_work helper. If there is no work, or the window isn't open, it returns true. Otherwise it asks using cad_discard_question, and `reason` lets the empty-OK path say why nothing reaches the job.

The question itself goes through a replaceable static function pointer, as show_program_messages already does, so tests can record the questions and script the answers. Its default uses ask_risky with go-on as the safe choice. That way Return, Escape and the close box keep the user drawing, and only a click on the discard button gives the work up. Escape must still close nothing and ask nothing. Tests should cover each way out, with both answers, and check that the shown work survives a refusal.